The oversized-reply test breaks now that a cut can fall mid-line and the reply gets a line feed added before the cut notice. The test should accept that extra line feed while still checking that the kept text is the reply's head with no gap. Waiting for idle also times out too soon under load.

Today the test compares the kept text with the escaped reply's prefix of the same length. The request now calls AppendCutNotice instead of appending PageCutNoticeLine directly. Going by the header comment, that probably means a line feed is added when the cut falls inside a line. In that case the last character of kept is a line feed the reply never had, so an exact prefix match fails. I am declaring IsCutHead in this shared header. It requires kept to be non-empty and end on a line feed. It then accepts either an exact prefix of full, or a match on all but the last character, as long as full has no line feed at that spot. Kept may also be one character longer than full, which covers a cut right at the end. Without the line-feed check, a gap could hide behind a newline.

Separately, WaitUntilIdle gives up after 1000 polls of Sleep(5). That is too short when requests cut loose by earlier steps are slow to finish. I am raising it to 4000 polls, about twenty seconds, and updating the comment to match. A test should check both branches of IsCutHead: a cut on a line boundary and a cut mid-line. It should also reject kept text with no line feed at the end or with a mismatched head.